A report run over several controllers (for example `report --all`) should run every controller on one page model instead of building a new model for each. That only works if each controller starts from the page exactly as designed. Nothing left behind by the previous controller may carry over: text, enabled or visible state, colours, check marks, list items, tags, or logic it connected to the controls. The wanted outcome is that the rows for each controller in an all-controllers report match, in order, a run that reports that controller alone on a new model.

Every control on the page keeps a dozen or so fields: text, max length, enabled, read-only, visible, text colour, background, check state, auto-exclusive, list items, current index and tag. Until now they have been separate members of ControlState. A controller's logic changes them and connects to textChanged and currentIndexChanged. If one model carries from controller to controller, any field I forget to put back would quietly skew the next controller's rows. So would a connection left in place. Resetting field by field in a hand-written function risks exactly that omission whenever a field is added later. Rebuilding the model each time gives up the sharing I want.

So I gather everything a control shows into one ControlValues value, with identity left out (kind, name, page). The accessors then read m_v. PageModel takes a snapshot of each control's values in m_ordered order at the end of the constructor. It takes another after loadCaptions, because the captions are part of the designed state. resetToDesign restores each control by index. ControlState still needs a restore that assigns the whole value. I still need to check that it drops the logic connections made by the previous controller and tells the view what changed. The report loop must call the reset between controllers.

I need two tests. The model test changes every field on every control, connects counters, resets, and compares all readable state with a freshly built, caption-loaded model. It then checks that further setText and addItem calls reach no old handler. The report test runs `--all`, accepting status 0 or 3. It expects 12 distinct controllers, reports each alone, checks that the headers match, and compares the rows in order.